A screen reader gets little sense from the month table. It does not say which month is on view. Some column headers are read with the padding or abbreviation that sizes the column. A day row is read as its cramped visible label, such as " 3 M 36", when the user needs "måndag 3 september".

The table should carry the name of the month on view, for example "september 2018", and that name should change when another month is shown. Column headers should be read as their plain words. Each day row should be read as its date in words. The visible labels must look as they do now.

Today the grid gets its rows from a stateful helper, `app::MonthRows`. You call `Show(record)` with a record whose `Year` and `Month` are set, then read `Row(day)` for its label, red flag and today flag. The main window sizes the grid itself with `SetColCount`, `SetRowCount` and a fixed colour. Nothing in that path has anywhere to put text meant for assistive technology, separate from what is painted. So a screen reader probably gets the painted strings: the compact row label, and header text shaped to measure the column width.

The fix I want is to feed the grid from a real table model, `app/monthmodel.h`. Qt's table accessibility reads its table name, column headers and row headers through the view and the model. With a model, the row header can answer with the spoken date while the display text stays " 3 M 36". The header data can give the bare word ("rast", "sluttid", "övrig info") without the padding used for measuring. I could instead hang accessible names on the widget by hand after each repaint. That would copy state the grid already has, and it would drift on every month change. The grid tests are already moving to a `QAbstractTableModel` that logs `setData`, `submit` and `revert`, and the main window is gaining a `PersonDocument` that owns the book. Both fit a model-backed grid.

With rows built on demand, the labelling logic no longer needs a stateful object. A free function, `app::MakeDayRow(record, year, month, day)`, can build one day's row. The labels test then stops writing `record.Year` and `record.Month` and calling `Show` just to probe a day. The cases stay the same: the red days, each by its own holiday, 23 December on a weekday not red, the eve of Epiphany on a weekday not red. Today is still 7 April 2026 under a fixed clock. 6 April is not today, and 7 May is not today, so the today mark must compare year and month as well as day. The test is renamed to follow the header.

There are edge cases to watch. The table name has to follow a month change: when the model resets for December 2026, the name must become "december 2026", and the first row header must become "tisdag 1 december". A name computed once and cached would go stale. The month name is lower case, which is the Swedish style. The first row is the 1st ("lördag 1 september" for 2018), and the third is "måndag 3 september". This also confirms that the fixed header row does not shift the day numbering. I should check whether the grid's accessible interface reaches the model's header data at all, or whether it needs its own glue. That still needs a look.

The new test opens the window and queries the grid's `QAccessibleInterface`. It groups the children's names by role. It expects the table name for September 2018 and checks that the column headers include the three named words. It checks that no header has leading or trailing space or ends in a period. It checks the first and third row headers and asserts the painted cell still reads " 3 M 36". Then it shows December 2026 and checks the name and the first row header again.

Elsewhere, code that used `monthrows.h` has to move to the model. The main window's grid setup is replaced by handing the grid the model. Settings fields now take the document's book. I should make sure every former `MonthRows` caller is switched over.